The flows that play the shipped levels by reading the screen choose their swaps poorly. The field reader never looks at the ground. It only guesses how many layers are left on each ground cell, so once ground is cleared it keeps aiming there. It also ignores where the walker is heading, and it ranks moves differently from the recording player. It can repeat a swap that did nothing on an unchanged field while better ones go untried. I want it to see which ground is left, aim first at the ground that holds the walker up, and rank swaps the way the recording player does, so that these flows actually finish levels.

Today the reader keeps its own cell and swap types. It exposes `GroundCells()`, the "locks" cells from the board's legend, and tracks a guessed layer count per cell in `m_Layers`. `ChooseSwap` picks the swap whose matches cover the most ground, weighted by those guessed layers. It breaks ties toward the cells tried least often (`m_Tries`), uses a seeded `mt19937`, and then takes a layer off the chosen swap's ground cells. That guess drifts from the truth whenever a swap fails, a cascade clears extra ground, or a cell needs more layers than assumed. It also knows nothing about the walker's way, so it can spend moves on ground that does not hold her up.

The recording player already has a richer search. It ranks by wanted kinds, then the holding ground, then set-ups that reach it, then the way, then locks when clearing is needed, then closeness, then run length, then lowest row. That search is being moved into a shared header so both players can use it. The natural choice is to drop my duplicate types and alias `SSwap` to `Tests::SSwapChoice`. The reader then builds a `Tests::SSwapWishes` from what it sees and lets the shared ranking order `Swaps()` best first. Keeping my own heuristic and merely tuning it would leave two players that disagree on what a good move is.

For the wishes to be honest, the reader has to see ground rather than count it. I will read ground only on the cells the legend gave ground. To tell ground from what lies around it, I will compare against cells with neither way nor ground, which show soil around their figures, and against way cells without ground, which show the backdrop. `HasGround(x, y)` replaces `GroundCells()`, and `Text()` marks remaining ground with '#' so reports show it. `Wishes()` takes the board's way from its start and finds the first remaining ground cell on it, which is what holds the walker. On a level that must be cleared, any remaining ground counts. Flows that call `GroundCells()` will need a look and an update.

Choosing among ranked swaps needs a memory that does not rely on layers. A swap that did not happen leaves the field as it was. So I key the tried set on the field's text together with the swap, and skip swaps already tried on an identical reading. Once every swap on that reading has been tried, I allow them all again rather than return false while swaps exist. That removes the need for randomness or per-cell try counts.

Placing also matters. A capture taken mid-animation can make another offset look slightly better. I will keep the last placing while it still holds, search again otherwise, and then centre the placing on the middles of the figures seen. `CountFigures` serves both checks. Cells that are covered or moving still read as -1, and the shared search treats -1 as taking no part in runs.

Tests should pin several things. A capture with known ground reads `HasGround` correctly both before and after the ground is cleared. `Wishes()` names the first remaining ground cell along the way, and falls back to any ground when clearing is needed. `ChooseSwap` does not repeat a swap on an unchanged field until all others have been tried, and then starts over. `Read` keeps its placing across frames that still fit.